Devices and the device manager identify a device's kind by a name string, which then gets parsed back into a kind and turned into a lighting row by separate lookups. A typo or a missing kind can only show up as a silent runtime miss. The kind should be carried as the enum throughout, with the folder name and lighting row taken from it.

Today ProfiledDevice's constructor takes a profiles::DeviceKind and still calls setKindName with profiles::kindName(kind). It also passes profiles::kindRow(kind) to SetLightConfigRow. The base class stores only a string. userDataFolder then has to call profiles::kindFromName on that string to get the kind back, and the manager looks up factories and models by string. The enum travels as text and gets reparsed, so a mismatched name quietly gives no factory or an empty folder. Instead I store an optional DeviceKind in CTarvixUSBDevice through setKind. kindName() derives from folderName when a kind is set and returns an empty string otherwise. Callers use lightingRow(kind), which returns a size, so SetLightConfigRow needs a static_cast<int>.

The keyboard device, the manager's registerModelFactory and modelForKind, the effect-code loaders, the CLI and the data test all switch over to the new calls. The page table probably needs to carry page.kind as well. defaultDataFile returns an empty path when no kind is set. Tests should check that every entry in kAllDeviceKinds has a non-empty lighting row.